The test for a settings file that exists but cannot be read carries two rows. One is a folder; the other is a mode-000 file read as another user. The second only runs as root and needs a user switch. It checks what another test already checks: that a file this user may not read stops the start and the cause is named. Cut the test back to the case only it covers, a folder, so it is short and runs everywhere.

Today unreadableFileIsAnError is data-driven. A _data function supplies a kind and an expected reason. For "folder" the test makes a directory and expects "Is a directory". For "000" it skips unless runningAsRoot(). Otherwise it writes a RealisticFile, clears its permissions, adds ExeOther to the temp folder so another user can reach it, and switches through an AsOtherUser held in a unique_ptr, expecting "Permission denied". Both rows then expect readSettings to throw SettingsReadError with the text "The settings file '%1' cannot be read: %2.". As I understand it, the permission-denied path is already pinned by the test where a settings file this user may not read stops the start, and that test names the cause as well. I still need to confirm that before leaning on it. If it holds, the root-only row adds setup and a skip on most machines and proves nothing new.

So I drop the _data function and the QFETCH. The test makes a directory named "a folder" under m_dir and expects the literal text ending in "Is a directory.". The try/QFAIL/catch shape stays, so reading the folder as empty still fails the test. A comment should point to where the permission case lives, so no one adds the row back. Helpers like AsOtherUser and runningAsRoot may then have fewer users in this file. Whether they can go needs a check.